The keep map can only be drawn from a saved copy of the feed on disk. It also needs to draw structures obtained some other way, such as the history at a chosen moment. Both sources should give the same map, guild table, hit map and failure reporting.

Right now KeepMap::Draw takes a saved-copy path. It loads a feed::FeedDocument with feed::LoadSavedCopy, takes its date, and reads each structure's "id", "realm" and "guildname" through doc.Attribute inside the loop over kStructures. Loading and drawing are tied together, so a moment taken from history, which is not a document on disk, has no way in. I'll split the method. One overload takes a callable that returns an attribute's text for a position and a name, plus the date, and does the drawing. The path overload keeps the missing-copy status, loads the document, turns a load FeedError into a Failed outcome, and then hands off a lambda around doc->Attribute.

I'm choosing a std::function over templating on a source type so the header can hold just a declaration. Requiring the callable to throw feed::FeedError when an attribute is missing lets the existing catch and the id bounds check work unchanged. Tests should check that the saved-copy path gives the same outcome as before, that a load error still reports Failed, and that a callable which throws yields Failed with its message.